A calendar file whose RRULE carries an enormous BYDAY or BYMONTHDAY list, with millions of entries that are mostly the same value, makes the reader use far too much memory. Every entry is currently held as its own string or number, and a MONTHLY rule re-reads each BYDAY entry for every month it walks. Memory should grow by only a few bytes per repeated entry, and each distinct entry should be read once per rule. The occurrences produced must stay exactly as they are now, including any error the reading raises.

Right now `RecurrenceRule` keeps `byDay` as a vector of strings and `byMonthDay` as a vector of int32. `readRule` fills them by splitting the whole part text. A rule can be as long as the file, so a long list of `MO` entries costs one std::string per entry plus the split copies. The MONTHLY walk also parses each entry against the ordinal-plus-weekday pattern once per month, even though the result never depends on the month.

I plan to store each list as its distinct entries, a count for each, and the original order as one-byte indices into the distinct entries. Indices fit in uint8 only if there are few distinct entries, so entries are grouped by what they mean to the rule's frequency, not by their text. For DAILY that is the weekday code. For WEEKLY it is the last two characters. For MONTHLY it is the weekday plus an ordinal from -5 to 5. For BYMONTHDAY it is a day from -31 to 31. Anything that names no day maps to one shared meaning. The first entry of each meaning represents the rest. This only works if every entry in a group really has the same effect, and the edge case that needs care is ordinals. An ordinal too large to convert must still raise its conversion error, so it gets its own meaning per weekday and keeps `ordinalText`. An in-range number outside ±5 names no day and joins the "nothing" group. I'll pull the per-entry check into `readByDayEntry` so the grouping and the walk share it.

`expandMonthly` and the other walks need to change to read the new list type. I'll also switch `readRule` to string_view pieces so it doesn't copy the text. Tests should pin down that results match the old ones for mixed lists with duplicates, for garbage entries, for out-of-range and overflowing ordinals (the error must still appear), and for lists with many repeats.